The counter tokens ("$i-", "$c-", "$C-", "$i", "$c", "$C") can only be substituted through the row-by-row replacement routine. A faster per-entry pass that locates tokens itself also needs each counter row's token and current formatted value, in the same order and format. Today the width table, the value selection and the buffer size are private to the replacement loop. That invites a second copy that could drift from the first. The counter rows should be exposed so there is one source of truth.

Right now replaceCounterRows owns everything about a counter row. It has a local 12-byte buffer, with a comment saying twelve bytes hold any signed 32-bit value. It has a static width table {0, 4, 9}, indexed by row % 3. It picks entryIndex for the first three rows and fileCounter for the rest, calls formatCounter, and then calls replaceRow. The row count is a bare 6 next to kCounterTokens. A pass that scans a template once and needs these values would have to copy all of that. I'm already giving the path rows a similar interface, with a token and a value per row.

I'll move the value logic into formatCounterRow(row, out), which formats into the caller's buffer and returns strlen so callers get the length for free. counterRowToken(row) will expose the token table. The count and the buffer capacity move to the header as kCounterRowCount and kCounterTextCapacity, and the 32-bit note goes there too. kCounterRows becomes an alias of kCounterRowCount, so the array size and the static order stay tied to one constant. replaceCounterRows keeps its mayHold skip and replaceRow call, but now goes through the new function, so both paths share one formatter. A test should check that, for each row, formatCounterRow gives the same text replaceCounterTokens substitutes. It should include negative and 32-bit extreme counter values, and the widths 4 and 9 for the "$c" and "$C" forms, with the returned length equal to strlen. It should also check that the "$i-" form still wins over "$i".